The same four-line setup for a transparent pixmap at double resolution is repeated in many screens' icon painters: the exchange header icon, the trophy, the bank icon, the hardware band picture and others. One shared way to get this canvas is wanted, so the scale and fill stay consistent.

Right now exchangeIcon in this file builds its own canvas. It fixes a device pixel ratio of 2.0, allocates a QPixmap of size by size scaled by that ratio, sets the ratio on it, and fills it transparent. Only then does it start painting. The trophy, bankIcon, bandPicture and the canvas helper in another file all repeat the same lines. Any later change to the ratio would have to be made in every copy.

I'll add one helper, paintingCanvas(QSize), next to paintedIcon in painted_icons, and include that header here. It takes a QSize rather than an int because bandPicture needs a 40 by 32 canvas, which is not square. exchangeIcon then asks for QSize(size, size) and keeps its painting as it is. The pixmap it returns should be the same as before: twice the pixels, a ratio of 2, transparent. A test can check that paintingCanvas(QSize(10, 20)) has a 20 by 40 pixel size, a ratio of 2, and transparent pixels.